The transfer graph frame and the response graph frame each carry their own copy of the same framing logic: reparenting the graph, a fixed size policy, sizing to margins plus graph size, placing the graph, reacting to resize and font changes, and drawing the one-pixel frame line around the graph. Only the margins and the axis labels differ. The copies have already drifted apart, for example in how the graph origin is found and whether the frame is cached. I want a single shared implementation, so that framing, sizing and repaint behaviour stay identical and new graph frames are cheap to add.

Today TransferGraphFrame and ResponseGraphFrame both derive from QWidget and repeat the same framing code. Each constructor reparents the graph, sets a fixed size policy, resizes to sizeHint() and calls placeGraph(). Each sizeHint() is margins plus a constant graph size: kTransferGraphSize squared for one, kGraphWidth by kGraphHeight for the other. Each handles resizeEvent and changeEvent to re-place the graph when the font changes. Each paint path draws a rectangle at origin minus one, with the graph size plus one, before its labels. The differences are incidental. The transfer frame renders into a QPixmap cache and drops it on resize, font, palette and style changes, and it computes graphOrigin() from margins(). The response frame paints directly and reads the origin from graph_->pos() to avoid a font lookup per handle move.

I'm pulling this into a GraphFrame base that owns the graph pointer and the graph size, and holds a Margins struct with left, top, right and bottom. It also owns sizing, placement, event handling and the frame line. Subclasses override only margins() and paintLabels(QPainter&, QPoint origin) const. I considered keeping the two widgets separate with a small shared helper for the rectangle and size. That would still leave two copies of the event handling to drift apart, which is exactly the problem. Template-method virtuals fit better here, because the two classes already differ only in those two spots.

One trap is that margins() is virtual, so the base constructor cannot compute placement through it. That is why each derived constructor calls place() itself after the base is built, instead of the base doing it. paintLabels becomes const and no longer draws the frame line, because the base does that. The labels still use `o.y()` plus the graph height as their bottom edge, so the origin passed in must be the graph's real top-left. The base should probably keep the pos()-based origin the response frame relied on. It also has to settle caching once for both: either cache for both, with the transfer frame's full invalidation set, or cache for neither.

Both headers lose their public graphOrigin(), sizeHint() and minimumSizeHint() declarations, along with the private Margins and placeGraph, and the transfer header also loses cache_. Callers that use graphOrigin(), such as handle positioning or tests, need a look to confirm the base still exposes it with the same meaning. The header comments that described the label layout move onto the class comments.

A test should pin down several things for both frames. sizeHint() must equal margins plus graph size, and minimumSizeHint() must match it. The graph's geometry must sit at (left, top) with the exact graph size. After a font change, the frame must resize and re-place the graph. The frame line must stay just outside the graph. The label positions for the transfer frame's 30-pixel steps and the response frame's 39-column and 30-row grid must be unchanged.